Two problems show up in the selection tests. First, a numeric model or node reference with more digits than an int can hold is read as a wrapped value: "#1-4294967297" picks up model 1, and "N4294967311" picks up node 15. Such a reference should be rejected as an unrecognised sub-model or alias, naming the digits. Second, a message that repeats hundreds of times floods the listing. Each message source should print its first 100 boxes, then a notice that further ones are counted, and the count should be reported at the end.

The selection test for illegal model numbers expects one FAILURE box for every node tested, which comes to 4 × 29 boxes from one source. Once repeated messages are capped, the listing holds only the first 100 of them plus the notice box, so the test has to change. The notice box is a 101st box issued by SETERX itself. Because the listing no longer shows every call, I want the test to check the full number of calls separately through test::MessageRecorder, which sees every message whether or not it is printed. That is why the file needs to include support/messages.hpp. The test should assert that the recorder holds 4 × 29 messages, that the listing holds 101 boxes, and that b[100].routine is "SETERX". The checks on the first box's severity and text stay as they are.

For the overflow problem, the number parsing in the node-list and entity-reference paths probably accumulates digits into an int without checking the range, so large values wrap. I would rather not clamp the value or report a separate "too large" error. Digits beyond the range are simply not a number, and treating them as an unrecognised alias reuses the message users already know, with the offending text after the "@". The parsing code still needs a look to confirm where this happens.

The NodeListErrors table should cover several cases. An over-range upper bound in a range, "#1-4294967297", should select nothing. An over-range item after a valid one, "#5,2147483648", should still keep model 5. The value 2147483648 is included because it is just past the signed limit. An over-range lower bound, "#99999999999-5", should select nothing. Each case should report LKFNUM with error code 1.